The status query decides what to ask by port kind and casts to concrete port classes, so every parallel port gets the printer-device status path, even a file or FIFO. Each port should say for itself what it can report about its printer. The query should then tell apart "no status device", device status lines, and answers read back from the printer, without knowing port classes.

Today TStatusQuery::Run branches on port.Kind(). A parallel port always goes to AskParallel, and serial and network ports are cast to TSerialPort or TNetPort for their own ask routines. The printer-device test, IsPrinterDevice, lives in the query code. I want TPort to expose Answers() and a virtual Read(), so the query can run one AskAll loop and one AskDevice path. For the parallel port, Answers() reports akDeviceLines only when IsPrinterDevice(Device()) holds, that is for /dev/lp* and /dev/usb/lp*. Anything else gets akNone, which the query turns into soNoStatusDevice. Read() returns EOPNOTSUPP, because nothing is read back through this port. IsPrinterDevice moves here and is declared in the parallel port header, so the query no longer defines it.

DoWrite gains the answerFollows flag from the base class. The parallel port ignores it, since there is no connection to keep open.

Tests should pin down these cases. /dev/lp0 and /dev/usb/lp1 report device lines. A plain file path reports none. Read gives EOPNOTSUPP. The query's outcome for a non-device parallel path should also be checked.